The resource tests for the mascot and notice bitmaps and for the program and menu icons create GDI objects and then free them by hand at the bottom of each test. If an assertion stops a test early, for example when only one of the two bitmaps loads, whatever was already created is never freed. The select-and-restore steps on the memory DC are also easy to get out of order. Every bitmap, icon and DC these tests create should be released on every exit path. The checks themselves should stay exactly as they are.

Right now MascotAndNoticeDifferOnlyInTheBackground loads IDB_MASCOT and IDB_NOTICE as DIB sections with LoadImageW and then runs ASSERT_TRUE(mascot && notice). If one load succeeds and the other fails, the assertion returns from the test and the loaded bitmap is never deleted. The calls to DeleteObject at the bottom only run on the happy path. The colour-table part creates a memory DC, selects the mascot, reads its palette, selects the notice, reads its palette, restores the old object and deletes the DC, all by hand. ProgramAndMenuIconsLoad destroys each menu icon inside the loop. It then loads the 32-pixel IDI_PELNOR icon and calls GetIconInfo, which hands back colour and mask bitmaps that the caller owns. Those bitmaps and the icon are freed manually at the end.

The root problem is that ownership lives in trailing cleanup code rather than in the handles themselves. gtest's ASSERT macros return early, so any handle created before an ASSERT leaks when that assertion fails. The toolkit's Handles header already has owning wrappers, and the neighbouring test files are switching to them in the same pass. So I'll use those wrappers here too instead of writing local cleanup lambdas or one-off unique_ptr deleters. Each bitmap becomes a UniqueBitmap, each icon a UniqueIcon, and the DC a UniqueMemoryDc, with ScopedSelect handling select and restore. Call sites pass .get() where a raw handle is needed. The wrappers have to convert to bool so that ASSERT_TRUE(mascot && notice), EXPECT_TRUE(icon) and ASSERT_TRUE(big) keep reading the same way.

Order of destruction matters with GDI. A bitmap still selected into a DC should not be deleted. A DC should have its original object back before it goes away. I'll declare the bitmaps first and the DC after them, so the DC is destroyed before the bitmaps. I'll put each ScopedSelect in its own brace block, so the mascot is deselected before the notice is selected. Each palette read then sees exactly one bitmap, and the DC's original object is back in place before the DC is deleted.

For the icon info, I'll hand hbmColor and hbmMask straight to two UniqueBitmap objects right after GetIconInfo, and read the colour bitmap's size through the wrapper. For a monochrome icon hbmColor can be null. I need to check that the wrapper accepts a null handle and skips the delete in that case. I also need to check that UniqueIcon frees with DestroyIcon and UniqueBitmap with DeleteObject, because mixing those up would be its own leak. In the loop, the icon wrapper is scoped to one iteration, so each menu icon is freed before the next one loads, just as now.

Beyond adding the Handles.h include here, the same pattern applies in the sibling tests: the main-window region and canvas code, the text-extent helpers that select a font into a screen DC, and the help tests' temporary files and viewer windows. Those are being converted alongside. I should make sure the header really provides every wrapper they use and that all of them are movable-only, so nothing gets copied and freed twice.

As for testing, the expectations stay the same. The mascot is still expected to be 74 by 55 at 4 bits per pixel, the pixel bits still have to match, and the background colours are still expected to be white and RGB(255,182,182) with the other fifteen palette entries matching. The 32-pixel icon's colour width is still expected to be 32. Those assertions must keep passing unchanged, which shows the reads still happen against correctly selected bitmaps. If I want to pin down the leak itself, I could compare the GDI object count from GetGuiResources before and after each test. That count can move for unrelated reasons, though, so I'd treat it as an optional extra rather than part of this conversion.